Several small single-statement functions in the dnn operator sources, such as the DnnPhyscLayoutsConverter visitors and helpers like IsUnaryKind, are written on one line. This breaks the brace and line layout used elsewhere in these files. They should be reformatted to the multi-line style so the files read consistently and diffs stay clean. Behaviour must not change.

Across the operator files, most function bodies sit on their own lines. A few one-statement definitions still put the signature, body and closing brace on one line. In this file these are IsUnaryKind, the bounds check that casts kind to unsigned and compares it against UnaryKindCount, and DnnPhyscLayoutsConverter::VisitUnaryParams, which just returns true. The same pattern appears in the cast, conv, pooling, norm, gather and other operator files, including the cast file's IsCastTarget helper. The fix is the same in each: open the brace on the signature line, put the return on its own indented line, and close the brace on a separate line.

I change only whitespace. Each return value, true or false, stays exactly what it is today, and so do the unsigned comparisons. That means no new tests are needed. The check is that the build succeeds and the existing tests still pass.